Window tests cannot easily check which gumps would be saved to the desktop layout file, such as whether a tips window is recorded. Tests need a simple way to get the decoded desktop records of a given type as they would be written now, so they can verify saved window state.

The window test support already offers a desktop with a clock, pointer and packet recorder, but nothing that reads back the desktop file. Each test that wants to check persisted windows would have to split the layout bytes and decode records by hand. I want one free helper, declared next to the new InWorldSession in the support header, that takes desktopLayoutBytes(), splits them with splitDesktopFile into a DesktopFileImage, and decodes every record whose type matches into a DesktopEntry. The support file then has to include the desktop file header.

If splitting fails, the helper returns an empty vector and does not assert. A record of the right type that fails to decode is skipped. That way a test can tell "nothing written" apart from "written" by comparing the count. The downside is that bad bytes also look like "nothing written," so a test that expects records should check the size. Because the tips gump now gets GumpKind::TipsWindow, a test should check that an open tips window yields exactly one record of its type. The record's position should probably be checked too.